The NVIC setup routines behave differently from the plain rule they are documented around. MY_NVIC_PriorityGroupConfig clamps any group above 4 to 4 before writing PRIGROUP, so group 8 programs the grouping of group 4 instead of the complement (~group) & 7. MY_NVIC_Init silently does nothing for channels 43 to 63, including the core-wide grouping it normally sets. I want PRIGROUP written as the complement for every group value. The priority byte should be packed so the core splits it where it was put together. Channels 43 to 63 should get the usual writes, which are harmless on absent channels. Only channels with no enable bit should write nothing.

Today one helper, clamp_group, turns every group above 4 into 4. MY_NVIC_PriorityGroupConfig writes PRIGROUP as the complement of the clamped value. MY_NVIC_Init uses that same clamped value both for the grouping it sets and for the shift that packs pre-emption priority and sub-priority into the 4 implemented bits. Init also returns early when NVIC_Channel is at or above DEVICE_IRQ_CHANNELS. So a channel from 43 up produces no bus write at all, not even the AIRCR one.

The clamp is the real cause. For groups 5 to 7 it happens to match the hardware, because PRIGROUP 2, 1 and 0 all leave every implemented bit to pre-emption priority, just as group 4 does. For some groups from 8 on, such as 8 to 11, it does not match. (~8) & 7 is 7, which is the grouping of group 0, yet the clamp writes PRIGROUP 3. The rule callers expect is simply the complement of the low three bits. So I drop the clamp from MY_NVIC_PriorityGroupConfig and write (~NVIC_Group) & 7 for every value.

That leaves Init needing a field layout for groups above 4, where 4 - group would be a negative shift. I could keep laying these out as group 4, but for some groups from 8 on, such as 8 to 11, the core would then split the byte at a different place than it was packed. Instead I describe the grouping the core actually applies after the write. I take group & 7 and cap it at 4, because PRIGROUP 0 to 3 all behave like group 4 on a 4-bit core. This is a small constexpr, applied_group, and a static_assert pins a few values: 2, 5, 7, 8 and 12. Init now calls MY_NVIC_PriorityGroupConfig with the raw group and packs the field with applied_group. The shift is then always between 0 and 4, and the sub-priority mask 0x0F >> group stays meaningful.

For channels, the question is what is actually addressable. NVIC_ISER0 and NVIC_ISER1 cover 64 channels. The core treats the bits and priority fields of channels 43 to 63 as absent: they read as zero and ignore writes. Letting those channels go through the normal path is harmless, and it keeps the core-wide grouping side effect consistent. Only channel 64 and above has no enable bit, so the early return moves to that bound. It stays ahead of the AIRCR write, so such a call writes nothing. Both doc comments need rewriting to say this, and to explain how groups 5 to 7 and groups from 8 on are laid out.

Edge cases to keep straight are these. Group 255 masks to 7, which gives PRIGROUP 0 and behaves as group 4. Group 8 gives the layout of group 0, so a pre-emption priority is shifted out entirely. Group 10 behaves as group 2. At the channel boundary, 63 still writes and 64 does not.

The tests have to follow. The priority-field table should gain rows for groups 8, 10 and 255, and the existing rows for groups 5 and 7 should be relabelled. The test asserting that groups above 4 program the same AIRCR as group 4 is now wrong. I replace it with one that checks PRIGROUP against the complement for groups 0 to 9. A group-5 Init test should show that the channel gets its pre-emption priority. The channel test should check several things: for 43, 50 and 63 the enable and priority registers read as before, each call makes one enable and one priority write, and each call makes one AIRCR write. Channels at 64 and above should still produce no writes.